The word-loading module's header name no longer says what the module does. It also exposes PascalCase free functions such as LoadWords, PoolFor, WordFilePath and MissingFileMessage, and the game's line formatters AnswerLine and SummaryLine use the same style. Other free functions use lowerCamelCase. We want consistent naming, and a module name that describes loading, so callers can read the code without guessing at conventions. Behaviour must stay identical.

Today the form's command handler includes "wordstore/Pools.h". Form_Load calls wordstore::LoadWords with the word file path. If that returns Err::FileNotFound, it shows wordstore::MissingFileMessage() in a critical MsgBox, sets exitStatus_ to 1 and unloads the form. FinishGame appends game::SummaryLine(CorrectCount, AnsweredCount) to List7. The module itself mostly reads a file and sorts words into pools, so "Loader" describes it better than "Pools". The PascalCase names clash with the lowerCamelCase helpers already inside the same file, such as lowerAsciiInto. I'll move the header and source to Loader, lowercase the first letter of the free functions, and leave the VB-style form members like Form_Load and ComStop_Click alone, since they mirror control event names.

This is a pure rename, so every caller has to move with it. That means this file, Game's answerLine use, the benchmark, the fuzz target, and both word-file test suites, including the PoolFor boundary test and the error-number checks (53, 75). Any remaining includes of Pools.h probably need a search too. No logic changes: the pool ranges, the message text and the error returns stay the same. The existing tests, once renamed, are what should confirm the behaviour is unchanged.